Sorting an array whose elements are larger than 16 bytes goes wrong. The element size can go up to 255, but the sort only copies safely when elements are 16 bytes or smaller, so sorting records bigger than that corrupts memory. Sorting must work for every element size the array accepts. While fixing this, the array's failure paths should report errors the same compact way the rest of the library now does. Callers must see no change in the error codes or return values they get back.

`SortElements` swaps two slots through a local `swap[16]` buffer, copying `m_elementSize` bytes at a time. Element size is probably stored in 8 bits, so it can reach 255. Any element over 16 bytes therefore runs past the end of the stack buffer during a swap. The fix is to size the buffer for the largest element an 8-bit size allows, which is 255 bytes. I prefer that over allocating per sort: 255 bytes of stack is cheap, and allocating would add a new way for a sort to fail. I'll add a comment tying the size to the 8-bit limit so it stays in step if that type ever changes. An element size of 0 and arrays with fewer than two elements still return early or copy nothing.

The other part is the same tidy-up being done across the library. Each "call SetError, then return 0 or nullptr" block becomes a single return through `Fail`, and pointer-returning paths pass nullptr as the return value. This covers the 32-bit overflow check in `SetArraySize`, the index overflow guard in `i_SetAt` (the `i + kGrowStep > 0xFFFFFFFF` test), and the failed copy in `CKLF_StringArray::i_Make`. The error codes and return values stay the same. `SetArraySize` keeps passing through the storage's own error after `Resize`.

Tests should sort arrays with element sizes of 17 and 255 in both directions, checking the order and that guard bytes around the array are untouched. They should also confirm that the overflow path in `SetArraySize` returns 0 with klErrNoMemory, and that a failed `i_Make` returns nullptr with the same error.